The asset generator can only write plain 16-bit PCM WAV files. The player is gaining support for compressed WAV: ADPCM, GSM, A-law and mu-law decoded through the converter. But none of the generated test content is a compressed WAV, so that path never runs when the game plays its own sounds. I want the WAV encoder to be able to write a valid 8-bit G.711 mu-law WAV as an option, with plain PCM still the default. I also want at least one generated sound effect written that way, so compressed WAV gets exercised.

Today EncodeWav always writes a 44-byte canonical header. That is a 16-byte fmt chunk with format tag 1, a byte rate of rate × channels × 2, block align of channels × 2 and 16 bits per sample. The header is followed by two little-endian bytes per sample from ToS16. The RIFF size is hard-coded as 36 plus the data bytes. All of those constants assume 2-byte PCM, so adding a second encoding means deriving them from a sample size instead.

The simplest compressed format to produce by hand is mu-law, tag 7, one byte per sample. It needs no library and no block structure, unlike ADPCM or GSM. The alternatives would be shelling out to sox or linking an encoder, and for generated assets that is heavier than a few lines of G.711. I'll add a MuLaw helper in the anonymous namespace. It takes the sign, clamps the magnitude to 32635 and adds the 0x84 bias. It then finds the highest set bit above 0x80 to get the 3-bit exponent, takes four mantissa bits below it, and inverts the whole byte. Feeding it the already clamped, rounded ToS16 value keeps the PCM and mu-law paths quantising the same way.

Format details matter more than the codec here. A non-PCM fmt chunk should carry a cbSize field, so fmt_bytes becomes 18 and a zero word is written after bits per sample. bits_per_sample is 8, and block align is channels × 1. Because samples are now single bytes, an odd-length data chunk is possible; RIFF requires a pad byte then. The data chunk size stays the true byte count, but the RIFF size has to include the pad: 20 + fmt_bytes + data_bytes + (data_bytes & 1). For PCM that still reduces to 36 + data_bytes, because data_bytes is always even there. I'll also compute the byte rate as uint32 rate × align rather than as an int product, to keep it unsigned. reserve() gets the new total plus one for the pad.

The header gets a defaulted mu_law = false parameter so existing callers keep producing identical PCM files. In the sound writer I'll pass true only for the "Eat" effect, so one shipped effect goes through the compressed path. The stream side has its own fixes for 8-bit silence and absurd byte rates. Those should be checked against this file, since 8-bit mu-law uses bits_per_sample == 8 too. SilenceByte would then pick 0x80, and whether that is mu-law silence still needs a look.

A test should build a short mono and stereo Pcm and encode it both ways. For mu-law it should check that the tag is 7, fmt size 18, block align equals channels, and byte rate equals rate × channels. It should also check that an odd sample count yields a trailing pad byte with a RIFF size that matches the file length minus 8. Known samples should map correctly: zero to 0xFF, full positive to 0x80, full negative to 0x00. Decoding the file through the player's converter should give back the waveform within mu-law error.